Double-clicking a collapsed ("plimmed") note in the note list unrolls it even when the note has a password, so the tree skips the password check that the note's own title bar applies. A protected note should open from the list only after its password is given, just as it does from its title bar.

Today TNL::TV1DblClick, for a note that is not hidden, calls note->togglePlim() directly. That flips the rolled-up state with no check at all, so the tree view is a way around the password. The title bar double-click already handles protected notes. So rather than copy a password check into the tree handler, I route the tree double-click through note->TitleBarDblClick(). That keeps one path for "open this note", and any later change to how protection is checked reaches both places. The hidden and visible branch above it, with showNote and hideNote, stays as it is, and focus still goes back to the tree widget afterward.

In the existing test I set a password with note->password().set, double-click once to roll the note up, and check PlimOn(). A second double-click should ask for the password. A zero-delay QTimer picks up the active modal widget, records that one appeared, and closes it. I then assert that the prompt was shown and that the note is still rolled up. This checks that cancelling leaves the note closed.